Every time ad blocking is switched off and back on, the process keeps roughly another megabyte of memory for good. After the filter engine is reloaded, the memory of the discarded engine should go back to the system instead of piling up.

In reload_from_dir I build the new engine, swap it in through holder_->replace, and hand the old one to a lambda that resets it on the pool via run_blocking with BlockingKind::Files. That does destroy the old engine, and probably correctly. But under glibc the freed memory stays cached in the malloc arenas, and there can be one arena per pool thread that built the engine or checked requests with it. Resident memory therefore never drops, and each toggle leaves about a megabyte behind.

The fix is to call malloc_trim(0) inside the same release lambda, right after old.reset(). It then runs on the blocking pool, so the trim stays off the event loop, and it runs only once the big object has actually been freed. Because malloc_trim exists only in glibc, I include malloc.h and guard the call under __GLIBC__; other C libraries keep the plain reset. I'll extend the comment to explain why the trim is there. To test it, I'd toggle ad blocking on and off many times on glibc and check that resident memory levels off rather than growing with each switch.